When a current table request asks a running application server's data collector for a fresh sample and that sample fails, the server's rows are missing from the answer, yet the answer still passes for whole. It may time out, bring back data that is no sample, raise an exception, or lose its connection while the request waits. On the console such a query ends with "OK n rows", and nothing says that a server's rows are absent or why. The wanted outcome is that such a request is marked as having lost rows. It should name the server, and the console answer should end with an ERROR line saying that the server's data collector did not answer. A walk over every server should still hand out the other servers' rows. A request where nothing was to be had should stay whole: no collector connected, the type not collected, the server stopped meanwhile, a history request, or NEW_SAMP=1.

Today the console's runQuery reads the table's LostRows() before the request goes and picks an ERROR line from a fixed chain. The chain covers an unreadable answer, a print that could not be kept whole, a request that ended early, RowsNotTaken and RowsNotRead. The fresh-sample path in the agent only hands back a return code through getSamples. So a collector that times out or fails leaves the request with no rows from that server and no loss recorded, and the console writes OK. The cause is that the agent's notion of a failed fresh sample never reaches the framework request as a loss.

I want the agent side to classify each fresh-sample outcome. It should say whether a failure cost rows the server really has, or whether nothing was to be had. Only in the first case should it tell the framework request that it lost them, with a reason and the server's name. Those are the new RowsNotAnswered and RowsSourceBusy, and a LostRowsSource() next to LostRows(). A bare return code is not enough. RequestedProfilingNotActiveNotConnectedOr means both "no collector was connected" and "the connection went while we waited". The difference lies in whether a collector was connected before the poll, not in the code. Likewise a timeout caused by the operator's stop must not count, because the server is no longer running. So the decision has to look at connection state before the poll and at server status after it.

On the console side, rather than growing the if-chain with one more literal per reason, I'll put the reason-to-words mapping in a table. A single helper, lostRowsLine, builds "ERROR <words> (<n> rows)" and substitutes the source for "%s" through printable(). runQuery then only distinguishes: unreadable, print not whole, not completed (which maps to RowsEndedEarly), any other non-whole loss, or OK. The existing messages keep their wording. Unknown reasons fall back to "the answer is not whole".

Edge cases matter most here. A walk over every server must still show server2's rows while reporting server1 as the loss. getSamples should keep answering as before: the failure's code for a by-subnode request, 0 for a walk that handed rows. History requests read stored samples, so a failing collector must not taint them. NEW_SAMP=1 never polls. A successful fresh sample is whole. The loss should be recorded only when the server still runs after the poll.

The table-retrieval test should run one case table through the same fixture. The cases are the four failure codes with a connected collector, a walk, no collector, a collector that does not collect the type, a walk without a collector, an operator stop mid-poll, a history request, NEW_SAMP=1 and success. For each case it checks the rows shown, LostRows(), and LostRowsSource() being "server1" or empty. It ends with a console QUERY through consoleAnswer and asserts that the last line is exactly "ERROR no rows of application server server1: its data collector did not answer (1 rows)", where the one row is server2's.

The server-named request test also needs extending. It should run against a real served console socket with a short receive timeout. That way a held-open poll past the subnode's share, and a failing poll, both end with an ERROR line naming server2.